The sheet printer and the layout page printer each carry their own copy of the same code. It makes a page's photos on all cores while the window paints, turns running out of memory into a "too large" failure, and finds the first photo that could not be made. The two copies should be one shared piece, so that both printers behave the same and a fix reaches both.

Today PrintSheet and PrintLayoutPage each build a vector of ImageResult and call runWindowJobs. Inside each job they give every photo its own ImagingComponent and catch std::bad_alloc into an ImageStatus::TooLarge failure with the same Japanese message. Afterwards each checks both the returned ran list and made[i].ok() before drawing. That is duplicated logic with a doubled condition. I want one helper in the photo cell code, with its declaration in the header. It takes a count and a callback of (ImagingComponent&, int). It gives back the index of the first entry in ran that is false, or count when there is none, and fills in the reason from that entry. Since each job returns made[i].ok(), this should be the same index as the old check. The header comment can state that jobs start in order and none starts after a failure, so the callers only need to compare i == made.

Edge cases: a count of zero or below has to give an empty vector rather than a huge size_t, so I clamp it with std::max. The header needs functional and vector. paralleljobs.h moves from the two drawing files into the photo cell source file. Tests should check that a failure partway through stops drawing at that photo and reports its message. They should also check that a bad_alloc in a job comes out as the memory message.